Printing through CUPS has two gaps. A job that the scheduler refuses looks like a success, because nothing reports the refusal. Printers that cannot take A4 get no sensible paper, and the caller cannot learn the paper's printable area. Users need honest job outcomes and drawings that land true to size on whatever paper the printer really uses.

Today setCurrentPrinter forces QPageSize::A4 on every printer. beginJob only calls applyQuality and hands back the surface from makeSurface_. Qt submits the spool file when the painter ends and keeps quiet if the scheduler refuses it, so a failed job is indistinguishable from one that printed. I want to replace the fixed A4 with choosePaper, which keeps A4 where the printer takes it and otherwise records the substitute in paperInsteadOfA4_. The PrinterSystem interface gains printableArea and paperInsteadOfA4, both with empty defaults, so other backends stay untouched. I override both here.

For the outcome, I wrap the surface in a JobSurface whose endDoc calls two hooks. Just before the spool is sent it calls addTrueSizeOptions, and just after it calls jobEnded. Before the job starts I record the user's newest job id on the queue, taking the queue name before any '/', in newestJobBefore_. Tests should pin down that a refusal yields a non-empty problem, that a job taken by the scheduler yields its id, that lastJob_ resets at each beginJob, and that an A4-capable printer reports an empty paperInsteadOfA4.